Checking a table with many records builds its structure map slowly. Each record, and each of its blob areas, becomes a structure that is added one at a time, so the list keeps growing in small steps. Loading large tables should be faster, and what gets reported must stay the same.

AddRecordStructures loops over every record tab entry. For each entry it probably adds one record structure and, for each blob slot, possibly a blob area. Nothing sizes the table's structure list beforehand, so a table with thousands of records regrows it again and again. The number needed is known before the loop starts: at most entries.size() times (1 + blobs.size()). The best fix is for TTableStructures to offer a way to reserve room for that many more, counted on top of what the header and chunks already hold. Reserving inside Add would give the same regrowth under another name. An exact count would mean walking the entries twice. Overestimating is harmless, and it happens because some blob slots may be empty or may fail BlobAreaExtent. Reserving zero for a table with no records is fine too.

I also join the AddHeader call onto one line, which is cosmetic. Reserving changes only capacity. The structures, their order and every message should come out exactly as before. A test should load a table with many records and several blob fields and compare the resulting structures, and the overlaps they report, against the current output.